The analysis window shows the Rs optimum for a dependency, but the design-space map of Rs over concentration and pH, voltage or detector position is not reachable from the program's windows. It can only be had as exported text. I want to open that map from the analysis window for the dependency it shows. It should follow the analysis when another dependency or other options are chosen. A click on the map should pick the concentration in the analysis window and put the condition into its field on the main form, ready to apply, as if typed. Choosing robust conditions then becomes a click rather than guesswork.

Today `BtnAnalysisClick` creates the analysis window lazily. It wires its inputs and uncertainties requests back to the main form, places it beside the main window and shows it for the current row. Nothing on the main form knows of a design-space map. The analysis window also gives no signal when it analyses again, so any second window that depends on its result has nothing to listen to. To get one, I'm having the analysis window raise a notification both at the end of `Analyse` and in its early return when there is no record. It also gets a new "Design space..." button.

On the main form, opening the map follows the pattern of the other satellite windows. It is created once with this form as popup parent and placed beside the main window. It sits 40 pixels lower and 32 pixels further right than the analysis window, so it does not hide that window completely. Then it is shown and filled at once by calling the same handler the analysis notification uses. That handler returns early unless the map window exists and is visible and the analysis window exists. A hidden map is therefore not recomputed on every reanalysis. When there is no record, it passes a null pointer so the map can show that there is nothing. Otherwise it hands over the analysis window's copy of the record, the current row, the analysis options and the chart selector's index. The map's choose event carries a concentration, a condition and a value, which a plain notify event cannot hold. So I bind it with a lambda instead of `Bind`.

When the user chooses a point on the map, the concentration goes to the analysis window's `ChooseConcentration`, if that window exists. The condition selects `NumpH`, `NumVoltage` or `NumDetector`, and the value is written with `SetValue`. The map works in model units while the fields show display units, so the value is scaled by `MapConditionShown` for that condition. I set the field rather than applying the change directly. That keeps the existing mark-and-Apply flow and lets the user review the value first.

The header needs the new window pointer, the three handler declarations and the map model include. A test should check a few things. A chosen voltage point should land in the voltage field with the display scaling. The concentration should reach the analysis window. A hidden map should ignore reanalysis. Whether the no-record case clears the map without failing still needs a check.